Today a second start of the client only meets the running one when both use the same data folder, because the one-per-user lock lives only there. A start with a different data folder, or a different temporary folder for downloads, can run beside the first one, and its start-up cleanup may remove downloads the running client still uses. A start whose $XDG_RUNTIME_DIR differs also cannot find the running client to wake it. Any folder two starts share should be enough for them to meet, and the later start should still be able to bring the running client forward.

InstanceLock now holds one exclusive lock, one path and one fd, on "<data folder>/Marvolt Software/VORNEXclient.lock" from defaultPath(). The data folder is not the only thing two runs share. Downloads go to folders in the temporary folder, and start-up cleans those. So two starts with different data roots but the same temporary folder each take "their" lock and clean each other's files. Waking is a separate problem: the channel's folder follows $XDG_RUNTIME_DIR, so even a start that meets the lock may find no socket to talk to.

I am making the class guard a list of paths, one lock per shared folder: dataFolderLockPath() beside the data folder, and tempFolderLockPath() under "vornex-<uid>" in the temporary folder. One combined lock would not do, since the folders vary independently and any overlap must count. take() locks each entry through lockOne(). If any entry is held by another live process, the result is HeldElsewhere and releaseAll() leaves nothing taken, so a half-taken state cannot drive cleanup. If some file cannot be had at all, the result is Unavailable and the channel decides. take() may be called again, for a start that waits out a closing client. holds(path) lets cleanup touch only what a held lock guards. publishChannel() writes our serverName into the held lock files, and publishedChannels() reads what other holders wrote, keeping only sockets of this user's.

The wider code needs matching pieces: LocalPeer::deliver and QtSingleApplication::sendMessageTo to reach a channel by name, serverName() to publish, and stopListening() so a closing client is not woken and the new start waits instead. Callers of defaultPath() and path() still need a look. Tests should pin down that a shared temporary folder alone gives HeldElsewhere with no lock kept, that a second take() succeeds once the holder ends, and that a published channel is read back.